When the peer sends a link test while pages are still waiting in our queue, we reset our serial counter but leave the waiting pages with their old serial numbers. A later page can then carry the same header as one sent just before it, and the peer discards it as a duplicate. Waiting pages should be numbered behind the peer's link test so that none are lost.

Today, when AnswerPacket receives a link test, it takes the queue lock and sets FDPSerNum to 0. It then clears FRecent and ACKs. The queued pages keep the serials they were given earlier. Suppose pages 1 and 2 have gone out and 3 and 4 are waiting, and the peer's link test arrives. The peer starts numbering afresh, but we go on to send pages numbered 3 and 4. Any new page is numbered from 1 again, so its header can match one sent after the reset and the peer drops it as a duplicate. StartLink already has the right logic: it walks FQueue, assigns serials from NextTnppSerial(0) onward with SetTnppSerial, and leaves FDPSerNum at the last one.

I will move that loop into a RenumberQueued helper, called with the queue lock held, and use it in both places. The helper has to skip LinkTest entries. In StartLink they are erased before renumbering, but in AnswerPacket a link test of our own could still be queued, and it must not take a page serial. StartLink still pushes its own link test to the front after renumbering. The class declaration needs the new method. The test should show that after the peer's link test the remaining pages go out as 1 and 2, and that a page queued afterwards gets 3.